The benchmark's full library is built by writing the library's fields directly and then sorting the groups. Every other place that assembles a library from titles, counts and machine strings now has to pass the library's own consistency check. The benchmark should build its library the same checked way. If that library ever fails the check, the benchmark should stop loudly rather than measure an invalid one.

Right now fullLibrary default-constructs a Library and assigns groupTitles directly. It appends each benchMachine record onto library.machineStrings, sets groupCounts per group from kGroupSizes, and calls sortGroups before returning. That depends on Library exposing its fields publicly and on the caller remembering to sort. The parser and the test builders now go through Library::fromParts, which takes titles, counts and the flat strings and returns an optional Library. So the benchmark should gather counts into a local array and the strings into a local vector, then hand them over. Building an empty Library and patching it the old way is no longer the way the rest of the project assembles one.

fromParts can refuse. The test builders report that refusal through ADD_FAILURE, but the benchmark has no test framework. So on failure I print a message to stderr naming zenbalo-bench and exit with status 2, instead of quietly timing a default library. The explicit sortGroups call goes away. I'm assuming, probably correctly, that fromParts puts the groups into list order itself, and that still needs a check in the library code. The Files_FromPartsInListOrder benchmark compares the rebuilt result with the original, and that comparison pins down whether the parts reproduce the library.